Computing statistics over a large log is slower than it should be. Every record is counted twice in full: once for its own state's row and once for the overall row. Each pass updates the sum, minimum, maximum, histogram and batch means. Records also go in one at a time, even though logs usually hold long stretches of the same state. I want statistics collection to be noticeably faster on big logs. The report must stay exactly the same: the same sums, extremes, call numbers of the maximum, run counts, percentiles and batch spreads, including for ties and for states whose calls all take zero cycles.

Today `take_records` walks the stretch one record at a time and calls `statistics_add`. That in turn runs `statistics_row_add` twice, once on `table.all` and once on the state's row. So every call pays for two sum, min and max updates, two histogram insertions and two batch-means updates. The overall row's sum, minimum, maximum and histogram can be rebuilt exactly from the state rows, so doing that work per call is pure duplication. Records also come in runs of one state, so reloading the row's fields for every record wastes the chance to keep them in registers.

My plan has two parts. First, a per-stretch routine finds each run of equal state IDs and looks up the row once, through the `last_state`/`last_row` cache. It keeps min, max, max_call and a local sum in locals, inserts into the histogram, and feeds batch means a batch at a time. Second, a finishing step folds every state row and `others` into `all` at the end: sum, min, max with its call, and the histogram through `histogram_add_calls`. Only the call counter, runs and batch means stay per call on `all`, because batch means depend on call order and cannot be rebuilt from the rows. This is simpler than trying to keep `all` exact incrementally. The per-call `statistics_add` should follow the same split so both paths agree. That means any other caller of it now needs the finishing step too, which still needs a look.

The edge cases need care. `statistics_row_add` currently sets the maximum on `row.calls == 1`. In the stretch loop I only compare `cycles > max`, so a row must be born with `max_call` set to its first call. That is `table.all.calls + 1` at creation, for the `others` row as well, and it means an all-zero state keeps its first call. When folding into `all`, a tie on the maximum must pick the lowest call number across rows. The first row taken wins while `all.max_call` is still 0. Within a stretch, a run starts only at its first record, and only if the state differs from `current_state`. The local 64-bit sum cannot overflow for fewer than 2^32 calls. `batch_means_add_records` has to merge when the slots are full, exactly as `batch_means_add` does at the filling call. After a merge the batch may no longer be full.

Tests should compare the report from record-by-record input with the report from stretch input on mixed logs. They should cover ties on the maximum across states, an all-zero state, a state that lands in `others`, and stretches that straddle batch boundaries and merges. Run counts across stretch and chunk boundaries, where `current_state` carries over, also need checking.